Copying modulation settings from one modulation unit to another also overwrites the target unit's identity, so it ends up claiming the other unit's channels. The copy should bring over only the settings, such as type and depth, and leave the target serving its own channels.

Each entry in m_modulat belongs to a part, reported by PartId(), and IsValidChanNo() decides which channels it serves. CopyInfo probably copies the whole object, part identity included. After copying unit 1 into unit 0, unit 0 would then report part 1 and accept channel 3 instead of channel 1. Commands sent on channel 1 could then resolve to the wrong unit or none. I want CopyInfo to take the modulation parameters and keep the destination's part identifier.

The fix is to save the destination's part id before the copy and restore it afterwards, or to copy the fields one by one and skip the id. I prefer that over rebuilding the unit, because a rebuild would drop the settings I want to keep. Any code that relies on CopyInfo carrying the part along needs a look. The test sets AM with depth 20 on channel 3 and copies unit 1 into unit 0. It then checks that unit 0 still reports part 0, accepts channel 1 and rejects channel 3. Finally it checks that channel 1 answers "AM" and "20.00" with no errors.